The command-line shredder's worker threads shred files and print each outcome, but a run leaves no lasting account of what was done to each file. When a run report is asked for, every file a worker handles should get its own record in it. That record should cover the events of its shred, the other names given with it, and the outcome. A file that ends in an internal error should appear too. Users then have a complete, checkable record of the run and not only the console messages.

Today Workers::shredOne builds the ShredOptions for an item and passes the single observer `watch` to whichever path applies. That is shredder.shred for a plain item or a walked file, and removeByName for a walked non-file. It then calls report(item, outcome, watch) to print the result. When internalError runs it only bumps failed_ and prints a message. Nothing records the shred's events anywhere that lasts. The report machinery exists now: a FileRecord is a ShredObserver that gathers one file's record and is handed to RunReport::add.

When report_ is set, I make a FileRecord from the item's name, the names in item.givenNames and the options. Then I pair it with watch through report::ObserverPair, so both observers see every event, and pass that pair down all three paths through one observer pointer. Without a report the pointer stays on watch, so behaviour is as before. I hold the record and the pair in unique_ptrs because they exist only conditionally and the pair must outlive the shred call. I call report_->add after the outcome is known and before the console report. The window's WipeRun follows the same pattern through its own helper.

There are edge cases. The record is built before the walked-file branch adjusts options, so for walked items its options lack folder, entry and expect. That probably needs a look to decide whether it matters. If an exception escapes, the record is dropped and internalError adds a separate internal-error entry by name instead, inside its try so a throw there still only counts as failed. Tests should check that with a report each item yields exactly one record carrying its other names and outcome on every path, and that an internal error is reported. They should also check that without a report the output is unchanged.